Writing the print journal for a large run is slow. For every label on every page, each variable the template asks for is looked up by name against the label's source again, so column lookups, prefix checks and date formatting are repeated thousands of times. Every label's entry also repeats the variable names next to their values. Journaling should stay quick and compact for runs with many labels. Each label must still record the same known values, and a variable a label has no value for must remain distinguishable from an empty one.

Right now JournalOutput walks the pages and their placements. For each label it finds the layout's variable list in a hash, filling the hash the first time a layout appears. It then calls labels.Value(row, name, value) once per name. For a queue item, each of those calls checks whether the name is the print date, tests for the "TV:" prefix, and resolves a column slot. The work depends only on the name, yet it is paid per label.

I want the name resolution done once per item and the per-row work reduced to reading cells. Only the source knows how a name maps to its data, so I am putting the lookup behind the label source. It can build a plan from a name list, then fill a row's values from that plan. The base class returns no plan and falls back to calling Value for each name, so other sources behave as before. The queue item records per name whether it is the print date, whether it is transliterated, and which slot it maps to. If the plan is not its own kind or has the wrong length, it falls back as well. Plans are per item, not per layout, because two items can share a layout but have different sources.

The variable lists now get computed up front for all items, not lazily inside the page loop. Each run template also keeps its item's list when the item index is within run.Templates, so the journal can store values positionally and drop the names. That only works if values come back in the variables' order and unknown names are simply skipped. The encoder has to tolerate gaps and mark a missing variable. It also has to escape separators inside values. Reserving label.Values by the names' count avoids regrowth.

Tests should cover a round trip through the journal:
- values containing the separator and escape characters
- a variable with no column, which must decode as missing and not empty
- the print date and a "TV:" name
- two items sharing one layout
- an item beyond the templates list, whose label template falls back to 0